The same small helpers are copied into several source files: the check for whether a curve should be plotted, and the mean-and-sample-deviation calculation, which vPSproc also rewrites by hand. Each should have one shared definition, so that the copies cannot drift apart and give different results.

This file keeps its own MeanDeviation struct and meanAndDeviation function in an anonymous namespace, along with a private wantsPlot. For an empty span, meanAndDeviation returns a mean and deviation of zero. With fewer than two values it leaves the deviation at zero. Otherwise it divides the squared deviations by n-1. vPSproc repeats that arithmetic inline and stores zero when n is not above 1, which looks equivalent. I still need to confirm that its n equals the length of vps. wantsPlot is copied in at least four files as showGraphs && toggle.

I'm making wantsPlot an inline function in the shared header inside spectral. Every anonymous-namespace copy then has to go, because an unqualified call would otherwise be ambiguous. meanAndDeviation and its struct must also move out of this file's anonymous namespace to a place vPSproc can reach, so vpsStdDev can come from its deviation. A test should check vpsStdDev for one value (zero) and for a small set with a known sample deviation. It should also check that wantsPlot is true only when both flags are set.